The renderer now hands out shared vertex and index buffer ranges, dynamic buffers, sprites and shaders. These device objects are not let go when the renderer is destroyed or the device is invalidated. Any range still held at destruction leaks its buffer. Teardown and device loss should free them all, whether or not their users gave them back.

Today the destructor only calls Release() and then drops the device, and maybe a Direct3D object kept by EnumModes. invalidateDevice unloads the resourcer's texture, geometry, model-header, font and render-state types. It clears stream_, drops the projected lights' shader cache, and resets the material and clip planes. Nothing touches the managed buffer pools, the dynamic buffers, sprites or shaders. FreeVertices and FreeIndices release a pooled buffer only with its last range. So a pool whose ranges are never all returned keeps its buffer forever.

In the destructor, before Release(), I release each buffer held in vertexPools_ and indexPools_ and clear both maps. I do not route this through FreeVertices or FreeIndices: those release per range, and here the pools are owned outright. On invalidation I call ReleaseDynamicBuffers, releaseSprites and releaseAllShaders. releaseAllShaders deletes shaders whatever their reference count, since they die with the device. Managed pools probably survive a device reset, so I leave them alone there. A test should destroy a renderer that still holds allocated ranges and confirm the buffers are released. It should also check that invalidation leaves no shader entry with references.